The automatic formatter packs the argument list in `DeviceTest::start` into aligned columns, so each flag ends up separated from its value. That makes the command line hard to read and to review when it changes. Each flag should sit on one line with its value, and the formatter should leave that layout alone.

Right now `start` builds its argument vector in one initializer. clang-format has wrapped it into two column-aligned rows: `LUMENVALE_BINARY`, `--headless`, `--data` and the data path on one row, then `--name`, the phone name, `--listen` and `127.0.0.1` on the next. The padding is there to line up columns, not to show that "--data" belongs to `data_.path()`. If I simply re-wrap the list by hand, the next format run will undo it. So I'll fence the declaration with clang-format off/on comments and put each flag and its value on a shared line, leaving the binary and `--headless` together on the first line. Tuning a global style option would not reliably keep flag pairs together, and it would affect every other list in the project.

Behaviour has to stay identical: the same strings in the same order, with `--library` still appended only when `extra` lacks it. I'll keep the off/on fence tight so it wraps only this declaration. The same pattern probably applies to the other hand-laid lists, such as the crash test's arguments, tables of test cases, and the hero text tuples, so I'll treat those consistently. No new test is needed, because the existing device tests already exercise this exact command line.